When a screen reader or keyboard user has Tab'd into the score card and presses Space to roll, the card loses the keyboard focus for the second or two the dice animate. Afterwards they must Tab back in. The card should still ignore mouse clicks while a roll is shown and look unchanged, but it should keep the focus throughout.

Today frmMain::render disables both score grids while a roll is shown and re-enables them afterwards. That is what makes the card ignore clicks: mouseReleaseEvent checks isEnabled(), and cardPalette copies the active colours over the other groups so the card does not flicker grey. The trouble is that a disabled widget cannot hold the focus. So the grid the user Tab'd into loses it the moment the roll starts. Setting a focus policy or restoring focus afterwards would only patch that over. Instead I'll leave the grid enabled and give ScoreGridView its own "takes the mouse" state, which render sets to !rolling every time.

While that state is off, mousePressEvent records no pressed cell, mouseMoveEvent emits no hover, and mouseReleaseEvent checks the state instead of isEnabled(). The palette loop can stay as it is. Only its comment no longer names disabling as the reason. The class comment and the cellClicked comment need rewording too.

The roll tests should check the new state on ScoreCardTop, not isEnabled. The keyboard test should Tab into the lower grid, turn on dice animation, roll with Space, check that a roll is showing, let the dice land, and then confirm the lower grid still has the focus.